The busy-page repaint benchmark has five cases. It times paints that change nothing, paints after a wheel line, after an edit of one object, after undoing that edit, and after an edit of every object. It never times the paint that follows drawing a new shape with a tool. Drawing a rectangle is one of the most common things a user does, and we want that paint to stay partial and cheap on a crowded page. We want a benchmark case that measures the paint after a rectangle is drawn on the busy page, with its own label in the report.

BM_RepaintBusyPage opens a 1280 x 800 window on the busy page and picks its pre-paint action from state.range(0). It runs over DenseRange(0, 4). Each case's label comes from kLabels, indexed by that range. Range 3 already shows how untimed work is handled: it pauses timing around the edit and its paint, then resumes and undoes. I need a sixth case, range 5, where a drawn rectangle is the timed step. That means widening the range to 0 through 5 and adding a "after a rectangle drawn" label. While I'm there, I'll put one label per line so the table reads cleanly.

The timed work is the drag with ToolKind::Rectangle, made of button down at {600, 380}, a move to {640, 410} and button up at {660, 420}, followed by OnPaint. I include the move because the tool's feedback during a drag is part of what a user pays for. After that paint I pause timing. Then I go back to the Select tool, undo so the page doesn't gain a rectangle every iteration, paint the undo's damage, and resume. Without the undo the page would keep growing and later iterations would measure a different page. Without the untimed paint, the undo's dirty region would leak into the next iteration's timed paint. The common tail of the loop paints once more and calls ClobberMemory. Here the paint is already done inside the branch, so this case should skip that tail with continue. Otherwise it would time an extra paint of nothing.

The doc comment above the benchmark needs the new range described, including that its undo and paint are not timed. The repaint tests are probably being widened to cover edits made with tools and not only commands, such as drags and taps, so correctness is pinned there. Those tests should check that drawing a rectangle repaints only where it lands and matches a paint from scratch. This benchmark then only has to measure the cost.